The CCSDS parse can take runs of packets whose headers follow each other exactly in one bulk step, trusting the header checks alone, instead of judging every packet in full. The promise is that the two give the same read: the same packets, the same damage records and the same message lines. Nothing checks that promise today. The follower test of the recorders and the finished-file test of damaged archives compare against other reads, but never against a read judged in full. Both tests should also check that the bulk read matches the fully judged read exactly, so that a gap between them shows up at once.

The follower test opens a file at some write boundary, stamped by a writer whose clock runs ahead or behind. It appends the rest in writes, polls `live->grow()` a given number of times after each write, then runs SETTLING_POLLS more grows. After that it compares packets, damage records and t0 with the finished read. That only shows the live cache agrees with another read that also took packets in bulk. If the bulk path and full judgement split apart, both sides would probably split the same way, and nothing would notice.

The cache will get `setFastPath(bool)`, on by default, so a test can turn bulk taking off. In this test I'll build a second cache with `recorderCache(road, reader)`, call `setFastPath(false)` on it, and give it its own tmpfile message stream. It opens the same path with `changeFile(..., true)`. Every poll then grows both caches in turn, through a small lambda, so the judged cache sees exactly the same file states at the same moments. A judged cache that only read the finished file once would miss differences in how partial tails are handled mid-write. That is why I poll both in step and don't just compare against a single read.

After settling I'll capture each cache's read as a `Read`: the packets, `linesOf` its log from offset 0, and its damage. I'll compare them with the shared `readDifference` helper, which names the first differing packet, or else "damage records", or else "lines". This has to happen before the logs are closed, because `linesOf` reads the tmpfile. The result then gets its own expectation, tagged "(full judgement)", next to the existing checks. The header comment over the test should also say that it now covers this.

In the damaged-archive test the same idea is simpler. The file is already finished, so one read by a judged cache with `read(*judged, a.bytes)` is compared against `opened`. In both tests the comparison must cover lines too, not just packets: a bulk run that skips a message the full judgement would print is exactly the kind of drift this is meant to catch.